Grid cells today always paint with fixed colours: a white background, the selection colour, or the alternate row colour, and black text. Kinds of grid that carry their own colour scheme, such as skinned grids, cannot recolour cells. Filling a string grid also costs one refresh per cell. Grid subclasses should be able to choose cell fill and text colours, and a string grid should be able to take all its cells in one go with a single view refresh.

Right now TCustomGrid::paintCell decides the colours inline. It fills with kSelectionColor when the state has gdSelected or gdRowSelected. Otherwise it fills white, or kAlternateColor on odd rows when AlternatingRowBackground is set, and it sets the pen to Qt::black. No subclass can change any of this. I'll move that logic into a protected virtual cellLook(col, row, state) that returns a small struct holding the fill and font QColors. The default keeps exactly the current rules, and paintCell uses the result for both fillRect and the pen. This is better than adding colour properties to the grid, because a scheme can then depend on row, column and draw state. The custom-draw path through OnDrawColumnCell still gets the fill first.

For bulk loading, TStringGrid::SetCells goes through dataChanged for every cell. I'll add assignCells, which replaces cells_ wholesale and calls a new allCellsChanged that resets the model once. Tests should check that the default colours are unchanged, that an override's colours reach the painter, and that assignCells shows the new contents after a single reset. I still need to look at how cells_ dimensions relate to the column and row counts when the vectors are ragged.